On Windows, the desktop C API for embedding the view offers the wrong entry points. It exposes a blocking run loop and a void-pointer monitor DPI call. A Windows host that runs its own message loop cannot reach the view's window handle, cannot pass top-level window messages to the view, and cannot get monitor DPI with native types.

Today the extern "C" surface is the same on every platform. OrvelDesktopRunLoop hands control to controller->view->run, and OrvelViewShow and OrvelDesktopGetDpiForMonitor(void*) follow it. On Windows the host owns the message pump, so a blocking run loop is the wrong model. The view interface now has handleTopLevelMessage, which lets the host offer each top-level message before handling it itself. I will put the Windows functions under _WIN32 and keep the existing ones in the #else branch, so the Linux API stays unchanged. On Windows I will add three things: a getter that returns nativeHandle() as an HWND, a window-proc hook that returns 1 only when the view consumed the message, and the DPI call taking HMONITOR and returning UINT.

Edge cases: a null view or controller must give nullptr or 0, not crash. The result pointer may be null, so I only write to it when it is given. When the message is not consumed, *result must stay untouched.

Headers declaring these functions probably need the same split, and the picker needs an owner HWND, probably supplied from this getter. Tests should pin the unconsumed path returning 0 and the consumed path copying the answer.